A backup taken into the backup folder, such as the one made when a document closes, cannot be called off once it starts. The caller needs a check that runs off the main thread, under the same progress sheet, before the copy begins. If the check says no, no backup is made and no error sheet appears, because the caller explains the refusal itself.

Today backupLocationWithPrefix picks a free path and calls backupUnderProgress. That function shows the progress sheet, creates the archive output with this thread's access, and runs archiveToOutput on another thread through OffMainThread::run. Any failure then goes either to *error or to presentError. A caller has no way to decide, off the main thread and under that same sheet, that the copy should not happen at all. Such a decision could be waiting for something the store is busy with, which the main thread must not block on.

I'll add an optional MayCopy callable to both functions, defaulting to empty so existing callers keep their behaviour. It runs first inside the off-thread lambda. If it answers false, the already-created output is discarded so no partial file is left, done stays false, and a refused flag skips presentError. When an error pointer is given, *error still receives whatever is in failure, so the caller has to supply its own reason. A test should check three things: a refusal leaves no archive and no history entry, no error sheet is presented, and an empty check still backs up as before.